The bank exchange tests only pass against a bank file. With the test server selected they fail in setup, because they build triggers in the file engine's own dialect and copy the bank as a plain file. Three places are affected: the test that an import is all-or-nothing, the "bank unwatched" row of the record-by-record comparison, and the copy of the bank that comparison works on. These tests should run the same way against a server bank so that its import behaviour is checked as well.

Today allOrNothing writes a "create trigger … raise(abort, 'refused')" statement straight into the connection and later runs "drop trigger refuse". On the server neither statement works. There a trigger needs a trigger function, and dropping one needs "on table". sameAsRecordByRecord copies the bank with QFile::copy, which means nothing when the bank lives on the server. Its "gaps and orphans, the bank unwatched" data row also drops orphans_question_deleted without naming the table.

The test helpers now have refuseInserts and allowInserts. Each picks the right dialect by checking onServer(), and refuseInserts takes an optional when-expression on new.*. So in allOrNothing I refuse inserts into choice where new.ChcCon = '力', and I allow them again before the second import. The point of that second import is to show the connection is still usable afterwards. For the copy I use banktest::copyBank, which throws an EngineError if it fails, so the test no longer needs its own QVERIFY. The QFile::remove of the copy path stays where it is; on a server it probably does nothing. The orphans row is a plain SQL string inside the data table, not a call on a connection, so it can't use a helper. I append " on question" only when onServer() is true.

In the file case the tests should behave as before. The refused import still leaves zero questions and zero choices, and importing the first paper still yields one paper. On the server the same assertions should now hold, and the copy should give the record-by-record run and the batched run identical starting banks. I still need to check that the orphans setup statements create that trigger on question on the server too.